Transfer outcomes travel through the code as free strings such as "Completed", "Refused" or "NoReply". A typo in any comparison compiles silently and gives a wrong exit status or a wrong message. Outcomes should be a checked set of values. The JSON summary and the command-line exit codes must stay as they are.

In this file, summaryOf writes r.outcome straight into the JSON object as a string. statusOf compares it against QLatin1String("Refused") and "Completed" to choose DataError, NoAnswer, Done or Differences. The same raw names are repeated in FamilySequence, SyncControls and TransferEndText. Nothing ties them together, so a misspelt name only shows up at run time. Elsewhere, FamilyResult and the transferFinished/verified signals move to a TransferOutcome enum, with Completed as the default. This file has to follow.

statusOf turns into plain enum comparisons and keeps the same branches. The JSON output still needs the outcome name as a string, or scripts that read "outcome" will break. Casting the enum to an int would be simpler, but it would change the format, so I convert it with TransferOutcomes::key instead. A test should pin down two things: the summary still prints "Completed" and "Refused" as before, and statusOf still maps Refused to DataError, other non-Completed outcomes to NoAnswer, and Completed to Done or Differences.